When a locus is left out because the hybrid or a parent has too few copies, the message gives no hint of where the missing copies went. The reader may have set them aside for some reason, and the user cannot tell. Copy counts are also summed with plain addition, so very large inputs overflow without any warning. Unwritable-locus messages should say what was left out of that population at that locus. Sums that overflow should fail with a clear data error.

Today RawLocus keeps only `counts`. RawData keeps a file-wide `copies_left_out` tally by reason. So when why_unwritable reports that a parent "holds 1 copy (at least 2 are needed)", nothing ties that shortfall to the copies the reader skipped at that locus for that population. I am adding a per-population `dropped` list of (reason, copies) pairs to RawLocus, with a `drop` method that reuses `tally`. That keeps reasons in order of first mention, the same way as the file-wide list. why_unwritable then needs the locus and the population indices, so it can append "(left out here: reason: n, ...)". Readers probably need to start calling `drop` wherever they skip copies, and that still needs a look in each reader. I am also adding a `notes` list on RawData so readers can pass one-line messages to the user.

Counts are 64-bit, and add_copies, tally and the accumulate-based sum_of all use plain `+`, which is undefined on overflow. I am declaring `copies_added` and `sum_of_copies` in the header so every place that sums copies goes through one checked path. They throw DataError naming what overflowed. A checked helper is better than switching to a wider type, because the counts are read as 64-bit numbers anyway. Tests should pin down the dropped text in both the hybrid message and the parent message, that the text is empty when nothing was dropped, and that a sum past INT64_MAX raises the "add up to more than" error.